Loading an audio file as a float array sometimes comes back one frame short. For some lengths the last sample is silently dropped. Every frame in the file should be returned, whatever its length, so that transcription and tests see the whole input.

The shortfall shows up only at certain lengths. My guess is that the loader works out how many frames to read from a duration in seconds times the sample rate, then truncates the result. For lengths like 16002, 16005 or 16019 frames at 16000 Hz, that product lands a hair below the true count and floors to one less. The fix I prefer is to take the frame count straight from the file or decoder and never pass through seconds. Rounding instead of flooring would also work, but it keeps a float round trip where none is needed. I still need to check the path where the file's rate differs from the target rate, since a resampled length may be computed the same way.

The test writes mono WAVs at 16000 Hz with those three lengths. Each holds a ramp of i % 1000 / 1000, so a dropped or shifted frame is visible. It then expects `loadAudioAsFloatArray` to return the ramp exactly, with the frame count in the failure message. Exact equality only holds if `writeWav` stores samples losslessly, which I should confirm.